Under physics, parts sitting in a vehicle's tray do not ride along when the vehicle drives off. The kinematic bake carries tray loads, but simulated parts stay behind or slide. Parts resting in the tray at departure should ride with it and be set down at rest when it stops. Parts that were not resting should be watched, and any that leave the tray should be reported.

Right now a DynamicBody knows, among other things, whether the engine owns its pose (`dynamic`), whether its anchor's sampled span is driven by the rollout (`kin_sampling`), and whether it is welded. Nothing records that a vehicle's tray is carrying a unit. Without that, the rollout cannot hand the pose over from the engine while the vehicle drives, and it cannot hand it back when the vehicle stops.

I'll add an optional device index `tray` to DynamicBody, meaning the unit rides kinematically with that vehicle. I'll also keep a list on PhysicsRuntime of loose units: units that sat in a driving vehicle's tray without resting when it set off. Each entry stores the vehicle, the unit index, and the unit's pose in the tray frame when first seen. A tray-frame pose lets me measure the slip when the unit turns up outside the tray box. I could have tried friction in the engine to carry the parts, but riding kinematically matches how the bake behaves and keeps the result predictable.

Other code has to clear both records when a gripper attaches, and the tray record when it detaches. Units are referenced by index, so the rule that units are never reordered needs a look. A vehicle that stops must release its riders and drop its loose entries.

Tests should pin down that a resting part rides and is set down at rest where the tray left it. A loose part that leaves the tray should record a slip. A grasp taken mid-ride should clear the tray state.